At the key wait after a sentence, a letter the user types to start the next line is swallowed, so the first character of the new console line is lost. The key should begin the next line when typing at the console, but not when lines come from a file.

CEngine::Run picks between reading lines from a file, via OpenInputFile and ReadInputFile, and reading them from the console. The key wait after each sentence reads one key and uses it up. At a console that is wrong: a user who starts typing the next sentence loses its first letter. The platform side now offers a wait that pushes a printable key, other than space, back onto stdin. Its default is to keep the key, and it can be switched off with SetKeyWaitKeepsText. In file mode a kept key would start a typed reply instead of a line, so the engine has to turn keeping off there.

I set the mode once in Run, after the banner and before the input branch, as input_from_file == 0. I do this in Run because Run is what decides between file and console. Making each call site choose would repeat that decision. PrepareConsoleInput has to run before anything reads stdin, and where it gets called still needs a look. Tests should check that in console mode a typed letter appears as the first character of the next line, and that in file mode the key is used up.